The propo dialog still depends on the whole main window and reaches the global command-hook registry to get its packets. It should be wired only to the board flow hooks and command hooks it actually uses. That way it can be built and tested without the main window or global state.

TPropoDlg has two Connect overloads today. One takes the main window, TVelmora3, and only forwards main.Flows->Hooks to the other. The other registers the load, show, modal and store flows. It then fetches the propoValues packet hook through cmd::hooks(), a global. So the file includes MainWindow.h just for that forwarding overload, and the packet wiring is tied to a global. The other dialogs (AdDlg, OptDlg, ZVMDlg, HomeDlg) are moving the same way, each receiving flows and lookups as explicit parameters, and AdDlg its packets too. I want this dialog to match.

I'll drop the TVelmora3 overload and the MainWindow include. The remaining Connect will take BoardFlowHooks& and cmd::CmdHooks&, and propoValues will be set on the passed-in packets. I could keep the main-window overload as a convenience, but it would bring back the dependency I'm removing. The header and whatever calls Connect still need updating; the caller probably has to pass its command hooks. A test should build the dialog against a local CmdHooks and fire propoValues. TakePacket should then see the buttons and inputs, and the global registry should be left alone.